If the typed program file name contains a NUL byte, the simulator can cut the name at the NUL and quietly run a different file, such as "pro". Such a name should instead be rejected the same way an over-long name is: same output, exit status 255.

The simulator reads the program file name from a line of input. An over-long path is already pinned down: it must produce the same output as the longest-name-plus-one case and exit with 255. A name with an embedded NUL is a different hazard. If the name passes through C-string file opening, "pro\0g.hx" probably gets truncated to "pro". If a file named "pro" exists, the simulator would load it and run it instead of refusing. The reading side probably needs to treat any name containing a NUL as unusable and take the same rejection path as an over-long name. I still need to check how the name is read and opened.

For the test, I'll create a real file "pro" with contents "0 65" so that truncation would visibly run something. Then I'll feed "pro\0g.hx\n", built with an explicit length of 9 so the NUL survives. Both hostile inputs fit one loop over strings, each checked against over.output and exit status 255.